Saving the settings file goes through a temporary file that is renamed over the old one, but the replacement loses things the user set up. A file kept at mode 0600 comes back with the default creation mode, and its owner is lost. A link to a settings file that does not exist yet is overwritten by a plain file instead of creating its target. A FIFO at that path is replaced by a regular file. Nothing is flushed to the disk, so a crash can leave an empty file. A save should keep the file's mode, owner and links, and leave the old text or the new one.

Today `cXMLNode::Save` resolves a link with `std::filesystem::canonical`. That call fails when the link's target does not exist yet, so `target` stays the link path and the rename replaces the link itself. Next it probes the file with `fopen(target, "r+")`. That succeeds on a FIFO, so the FIFO gets renamed away. The temporary file is created with `fopen("wx")`, so it takes the default creation mode, and the rename hands that mode and the process's owner to the settings file. The code also calls only `fflush` and never syncs the file or its folder before or after the rename. After a crash the new name can point at incomplete data.

Fixing this needs `lstat`/`readlink` to follow links one hop at a time, `fchown`/`fchmod` on the open descriptor, `fsync` on the file and its folder, and a check that the target is a regular file. `std::filesystem` and stdio give none of that at the descriptor level. I could keep patching `Save` in place, but that pulls raw POSIX calls into the settings code. This file already goes through `platform/kernel.h`, so the work belongs there. I'll add `ReplaceFileContents` to the platform layer. `Save` becomes a call to it plus the log line. It still logs "Cannot write" when the failure is `ERROR_WRITE_FAULT`, which the header needs as a new constant, and "Cannot open" otherwise. The header's code 29 matches what Windows uses. The includes for `<cerrno>`, `<filesystem>` and `<random>` and the `TemporaryBeside` helper then go away. The old explicit refusal of an empty path moves out of `Save`. I still need to check that the platform function refuses an empty path without creating a stray temporary file.

Edge cases the new function has to handle:
- a link whose target is not yet made
- relative links from another folder
- chains of links, and link loops (stop with `ELOOP`)
- a folder at the path
- a read-only file or folder
- a FIFO
- an owner or group the process cannot give away; then the group's rights should be dropped rather than passed to another group

The tests should pin down that 0600 and 0664 modes survive a save, and that each kind of link stays a link while its target gets the text. They should also check that a FIFO path fails and is still a FIFO afterward, and that failures leave no temporary files.